When a signed-in user creates a login today, the new login's role is fixed by the creator's role: an owner always makes admins, an admin always makes admins, a student always makes students. An owner cannot make a student login directly. The creator should be able to pick a role for the new login, but only from the roles their own role may give. A role they may not give should fall back to today's default rather than being granted.

Right now createLogin takes the role straight from RoleRights::of(creatorRole).roleOfCreatedLogins, and that holds one role per creator. So there is nowhere to say which roles a creator may hand out. I'll add a list, rolesOfCreatedLogins, next to the single default. The branch for owners and admins gets "admin" and "student" and returns early. Every other branch gets a one-element list holding its default, including the no-role case, which falls back to "student". createLogin gets an optional chosenRole parameter after arming. It uses the chosen role only if that role is in the creator's list, and otherwise uses the default.

I'm keeping the old default field rather than replacing it with the list's first element. Callers that pass no choice then behave exactly as before, and the default stays explicit. A choice that isn't allowed falls back silently instead of failing, so login creation still succeeds; the shell UI probably only offers allowed roles anyway. The test should go case by case. An owner may choose student or admin, but a chosen "owner" yields admin. An admin with no choice gets admin, and an admin choosing teacher gets admin. A student or teacher asking for admin gets their own role. The test should check both the outcome's role and the stored entry, and assert the lists for "owner" and for no role.